Two crash tests for the hand-in each keep their own copy of the code that saves the changing folders under a ".cut" name and restores them before every retried start. The shared test support already offers a keep-aside and lay-again pair, but it only handles ".kept". On restore, it also deletes and recreates the folder rather than emptying it in place. The crash tests need the restored folder to stay the very folder the hand-in wrote into. The wanted outcome is that these tests use the shared helpers without losing that behaviour, so the logic lives in one place.

Today the task test and the parameterised hand-in crash test each hand-roll the same two loops. The first removes any old "<folder>.cut" and copies each folder into it. The second runs before every start attempt: it removes each entry inside the folder, asserting each removal, then copies the ".cut" tree back in. The shared keepAside and layAgain do nearly the same thing but are fixed to ".kept". Also, layAgain removes the whole folder with removeRecursively before copying, so the folder is recreated rather than kept. The comments in these tests say the restored folder must stay the folder the hand-in wrote into.

So I'll give both helpers a suffix parameter defaulting to ".kept", so existing callers are untouched. keepAside will first drop any earlier copy under that suffix, and layAgain will empty folders in place. Because layAgain asserts inside a void helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed removal still stops the loop. I'll stream the failing path into the assertion message. The ".kept" callers probably need a look to make sure in-place emptying suits them too.